A calibration run switches the DC supply on without checking the page's current set-point against the chosen supply model, so an out-of-range or empty current field goes out unchecked. Every switch-on should carry exactly what the page shows, validated for the selected model. The end-to-end tests must keep passing under that stricter check.

The supply page now checks both fields against the configured supply model before any switch-on, whether manual or part of a run. It reads the model from g_dc_power_type, and that global comes from the main_index/DC_type setting as the supply's link opens. This test's setup only sets the voltage field to 12. It never sets a current field or a supply model, so a run would probably refuse to start, and the test would fail for a reason that has nothing to do with what it covers.

I'll make the fixture complete. The test stores main_index/DC_type as 1 in the settings before the sync. It also sets g_dc_power_type to 1 directly, because the global may already have been read before the setting was written. Then I'll type "2" into the max-current field beside the 12 V. With that, a run's set-point passes the check on model 1, and the test keeps covering what it did before. The sibling tests need the same setup.